In runKorvanectl, the refusal of bad input is written out twice: once for a folder given to write or diff, and once for a single configuration file or stdin. Each copy prints the problem to stderr, emits the JSON document when JSON output is on, and returns the usage status. I want one shared path so the two cases cannot drift apart, with no change to what users see.

Before any device is contacted, the code checks the input. For Write or Diff with a folder it calls readCheckedFolder. For Write, Diff or Show with a file it calls checkedConfiguration (used for "-", which reads stdin) or readCheckedConfiguration. Both branches then repeat the same block when there is a problem: console.err with problem.text(), a PrintDocument with StatusUsage, empty details, the text and InputJson(problem) if o.json is set, and a return of StatusUsage. The folder problem and the configuration problem may be different types, so a plain shared function would need overloads or a template. A generic lambda declared just before the branches and capturing by reference is the smallest fix. It keeps console, o.cmd and o.json in reach and works with whatever type each problem has, as long as it has text() and InputJson accepts it.

Each branch then becomes a single call that returns refuseInput(*checked.problem). The order stays the same: stderr first, then the JSON document, then the return. A test should pin that both folder and file problems still give StatusUsage, with the same stderr text and, under JSON output, the same document as before, stdin input included.